When the interpreter is built with computed-goto dispatch, the hot arithmetic and comparison paths lose performance. The small helpers for comparing numbers and doing integer operations are not reliably inlined into each instruction's handler. On GCC, the optimizer may also fold the identical dispatch tails of the handlers back into one shared jump. Either way, table dispatch stops paying off. The hot loop should keep per-instruction dispatch and inlined helpers on GCC and Clang, and still build on other compilers.

CompareWith, CompareNumbers and IntegerOperation are called from instruction handlers in the interpreter loop, and they take the opcode as an argument. CompareWith and IntegerOperation are plain functions with a switch on that op. CompareNumbers is only marked inline, which is a hint the compiler may ignore. If they are inlined at a call site where the op is a constant, the switch should probably collapse to the single operation. If they are not, every arithmetic or compare instruction pays for a call plus a runtime switch. I want a hard guarantee, so I'll define QUERN_ALWAYS_INLINE. It means inline with always_inline under __GNUC__, which Clang also defines, and plain inline everywhere else so other compilers still build.

The second problem is specific to GCC. With QUERN_COMPUTED_GOTO, every handler ends in the same indirect-jump sequence, and GCC's crossjumping pass merges those identical tails into one block. That brings back the single shared dispatch point, and branch prediction per opcode is lost. I'll disable it with a file-level pragma, GCC optimize with no-crossjumping. It is guarded on computed goto, __GNUC__ and not __clang__, because Clang does not honour that pragma. It has to sit before the code it should affect, so it goes right after the macro definitions. A flag in the build system would also work, but it would spread to other files that don't need it.

Behaviour must not change, so the existing opcode tests should keep passing in both dispatch modes. It is also worth checking that both compiler paths build, including a compiler that is neither GCC nor Clang. The speed gain can only be checked by benchmarking.